The benchmark's page generator writes JPEG pages whose only per-page differences are a texture, some ink strokes and a drawn number. Nothing lets the benchmark tell which page, or pages, are on screen from a captured frame without OCR or heavy image matching. Each page needs a simple marker that identifies it from a single grabbed screen row and survives JPEG compression, scaling and colour palettes.

Right now each page gets a scan-like texture, twelve dark strokes placed by its number n, and its number as text sized to a sixth of the height. None of that can be read back cheaply from one row of screen pixels. I want a flat gray stripe running down the full height, with a gray level that encodes n. Any row then crosses it, and a single sampled pixel gives the page. I place it near the left, from width/20 to width/5, with both edges rounded down to multiples of 16. That keeps the stripe aligned to JPEG macroblocks, so ringing and chroma subsampling don't bleed into its interior. I paint it after the strokes and before the number, so strokes don't cut through it. The number may still overlap it, and that needs a check.

For the level, I use 46 + 3·((n−1) mod 64), which spans 46 to 235 and then wraps. A step of 3 is probably wide enough to survive quantisation on a flat block, resampling and a false-colour palette. The range stays clear of black and white backgrounds. Because of the wrap, pages 64 apart share a level, which is acceptable when only neighbours are on screen together. The page-decode tool will need a --stripe mode that reports how each page's stripe shows. A test should confirm that decoded stripe pixels map back to the right n.